Starting Lanvo with a large games file (tens of thousands of entries) is too slow, and the loading path is being reworked to fix that. The reworked path reads lines, splits game fields and looks up ROM sets differently from the current code, and games are no longer held behind pointers. The fuzz target has to keep up. It must still build, and it must prove on every input that the faster paths give exactly the same lines, fields, locations and found paths as the simple reference code. A speed-up that quietly changes which games load, or where their ROMs are found, is not acceptable.

The fuzz target works in layers. `checkedLines` splits the content with `splitGamesFileLines` and checks that no line holds a CR, LF or NUL. It checks that joining and splitting again round-trips, and that `NormalizeSpaces` is idempotent. `checkGame` parses each line with `parseGameLine` and checks the loaded `TGame` against those fields. `checkAllRows` and `checkFiltered` compare the fake list rows with `emulators.Games()`. They use `games[i].get()` and `game->...`, so the container currently holds smart pointers to games.

The start-up work changes three things this target exercises. First, a line reader walks the content as `QByteArrayView`s through `forEachGamesFileLine` instead of building a list. Second, `splitGameLine` fills a `GameLineFields` backed by a reusable `Scratch` buffer instead of allocating a `GameFields`. Third, `ScanRomSet` resolves a ROM set from one listing per folder instead of probing path by path. Games also move into the container by value, so the pointer syntax here no longer compiles. The row identity check becomes `&games[i]`, and the field reads use `.` instead of `->`.

I want differential checks rather than new expectations written by hand. The old functions are simple and already checked, so they are the oracle. The reader's output must match `splitGamesFileLines` element for element. I count the views and check `viewed < lines.size()` before indexing, so that an extra line fails the check instead of reading out of range. A final `viewed == lines.size()` check catches lines the reader drops. Empty content, a trailing line ending, bare CRs and embedded NULs all come for free from the fuzzer. For the field splitter, I compare name, year, manufacturer, game type and ROM set against `GameFields` directly.

For the ROM scan, I build a fresh `TGame` with only `RomSet` copied, so the result depends on nothing else. I run `ScanRomSet(probed, romDir, romDir)` and require `Location` and `FoundPath` to equal what the loader stored. The loader probably takes that path already, so this may partly compare the scan with itself. Whether `game` was filled by the old path-by-path look-up or by the new scan still needs a look. If it is the latter, I should add a direct comparison against the per-path look-up. I pass the same directory for both arguments because the harness has a single ROM folder. The second parameter is probably the second ROM path, so this setup exercises a folder being listed for both.

One risk with by-value storage is that `&game` pointers held by rows stay valid only while the container does not reallocate. The row checks run after loading finishes, so they should hold here. The `fillRows` change that reuses one `subItems` list must still produce the same captions and state images, and `checkAllRows` already covers that.

The main call site must pass `emulators.Games()[i]` without dereferencing. Once that builds, the target should pin down several properties on every input. The view reader yields exactly the split lines, in order and in count. The view splitter's five fields equal `parseGameLine`'s. The one-listing scan gives the same location and found path as the stored game. Rows still point at the stored games in order, both for the full list and for each filter.